When an entry is shown, today the whole headword and the whole meaning are read out of the dictionary or reader and put on screen. A file with a huge meaning, like the 10 MB ones in the hostile-input cases, is copied in full just to show one entry. Shown headwords and meanings should stop at the allowed sizes, with a visible mark where text was cut. Both the loaded dictionary and the file reader should behave the same way.

Right now TDictionaryEntrySource::Headword and Meaning return GetEntryText in full, and the reader source returns FReader.Headword and FReader.Meaning in full. ShownEntry then runs CollapseSpaces over the whole meaning. Nothing bounds the size, so an oversized entry costs a full copy plus a full pass. mkdic's check will now reject entries beyond the headword and meaning limits, but the store still loads such files, so display has to cope with them too. I'll have each source fetch at most one byte more than the limit. The dictionary source can take a view and copy only a prefix. For the reader, I want a Meaning overload with a byte cap, so it probably doesn't build the whole text first; that overload still needs checking in the reader itself. The extra byte is how the later cut knows the text really went past the limit rather than ending exactly on it.

ShownEntry then cuts each field at its limit and adds the mark. It has to cut before collapsing spaces, not after. Collapsing first would let a run of spaces shrink and move the cut to a point that doesn't match where the file crosses the limit. Cutting first also lets the mark's own space merge with any spaces left at the end. Tests should cover four cases: a headword and a meaning exactly at the limit are shown unchanged; one byte over gets the mark; a meaning with long space runs near the boundary; and both sources give the same result.